The stored-values round-trip test sends every variant of the whole sample body in one go. Each variant starts the hub twice, so under a sanitizer the test runs for a very long time, and it gets longer whenever the sample bodies grow. The variants should be split into cases that each stay within a bounded time. To do that, the test needs sample chains and configurations that hold only some of the effect types.

At present, sample_chain() always builds one node for every type from 1 through effect_type::last. sample_config_text() always fills the config with that full chain. That leaves the test no way to ask for a smaller chain. When the round-trip test is split into cases limited to kCaseVariants bodies each, I probably want some cases to use a chain with only the types up to a given one, so that one case does not have to vary every effect node.

I'm adding an optional last_type parameter to sample_chain, with a default of effect_type::last. The loop then runs 1..last_type, and existing callers keep the same output. sample_config_text takes the chain in the same way, through a defaulted argument. I chose a bound on the type over an explicit list of types because the loop is already ordered by type. Edge case: passing last_type of 0 gives an empty chain. A test should check that the default still yields one node per type.